Quitting the app, whether by closing the window or on logout or Ctrl+C, waits for background synchronisation to finish, and a first full sync can hold the quit for seconds. Quitting should instead end sync work soon, keeping everything already stored as whole commits, so the next start picks up where it left off.

In MySynchManager, drain() stores reports in runs of up to kRunLength inside one SaveGroup. A run stops early only when store::StoreLock::wanted() or when next() runs dry. After each run it posts announcements and then may wait on checkpoints->waitWhileBehind. readAll() commits one node's items in a single SaveGroup. None of this notices a quit. Because the pool is now to be stopped rather than waited idle, the long loops have to check platform::ThreadPoolQueue::stopRequested() at points where breaking leaves the data whole.

In drain() I check at the top of the inner loop, next to the lock check. Breaking there lets the SaveGroup commit what the run already stored. After the announcements I return before the checkpoint wait, because waiting up to a second for a lagging checkpoint is exactly the delay a quit should avoid. In readAll() I break out of the item loop, so the node's group commits a partial set, and the next start reads all of it again. I don't throw an exception or abort the group, since the commit has to stay whole. A test should stop the pool partway through a run and check that the stored prefix is committed and that no later run begins.